When a wave is imported from a file with a chosen frequency, the unit does not play it as a single period at that frequency. The table keeps whatever point count the preview had, while the unit walks a different number of table points per period under its current plan. The result is a distorted or wrongly timed output. An imported wave should be fitted to the number of points the unit actually plays per period at the chosen frequency. The instrument's remote "play named wave" path should keep behaving as it does now.

The remote session already works out the right number of points. `CInstrumentSession::PlanPoints` is a private static helper. It divides the device's `m_nPoints` by `max(1, m_nPeriods)` and clamps the result between 1 and `CWaveResampler::kMaxPoints`. `PlayNamed`, `ShapeFits`, `StartShaping` and `PlayNamedNow` use it to resample a named wave to one period of the plan. The file import does nothing like this, and it cannot reach this helper: it is private to the session. The import also holds only the document's `CDeviceControl`, not a session.

The number depends only on the device's plan, so it belongs on `CDeviceControl` as a public const member. I will not copy the formula into the import code, and I will not make the session's helper public. The session's call sites then become `d.PlanPoints()` or `control->PlanPoints()`, and the private declaration leaves the session header. The control's version clamps against its own `kMaxPoints`. I still need to confirm that this is the same limit as the resampler's, so that the session cuts shapes exactly as before. The guard against zero `m_nPeriods` has to stay.

The import also needs the plan for a frequency that may not be set yet. So the control will set the frequency and wait a bounded time for the plan to settle. It returns 0 when the unit is in demo mode, is lost, or does not settle in time, and in that case the import leaves the table alone. The rate is stored as a float, which could move the frequency, so the import sets the chosen frequency again afterwards. A test should check that after an import, `m_nPointsPerPeriod` equals the simulated unit's points divided by its periods. It should also check that a sine's quarter-period peak and three-quarter trough are symmetric, so the wave plays as one period.